Asking whether debug reports are on costs an out-of-line function call each time, and the check runs on every load by key. Callers should be able to read the switch as cheaply as an inlined atomic load, while it still starts on and its messages are unchanged.

Right now the switch state is a std::atomic<bool> named ReportOn, hidden in an anonymous namespace in the implementation file. DbgReports() there only returns ReportOn.load(). Because the state is private to that file, every caller has to make a real call just to get one load, and this check sits on a path that runs on every load by key. I want to move the atomic out of the anonymous namespace into a global, declare it extern in the header, and make DbgReports() an inline function in the header that loads it. The header then needs <atomic>. Since the name becomes visible everywhere, it gets a distinctive prefix. Simply declaring the query inline while the state stays hidden cannot work, because the header needs to see the variable.

I define the variable with constinit and initialise it to true. That makes it constant-initialised, so code running during static initialisation in other translation units still sees it on. The inline query keeps the default ordered load() it had before. WriteLine keeps its relaxed load and now reads the renamed variable. DbgReports(bool) still writes "Debuginformation turned off" when the switch was on, stores the new value, and writes "Debuginformation turned on" when it is now on. A test should check that DbgReports() returns true at start, that it reflects each value set, and that the turned-off and turned-on lines appear as before.